On two-processor machines the page pipeline does not keep both threads busy. Every thread may hold only one page of its own, so once the worker has analysed its page it often sits idle until the consumer takes that page and wakes it. The consumer is half the work force there, so this waiting costs real throughput. Two-thread jobs should keep both threads working. Jobs on many threads must keep their low peak memory: about one page model per thread besides its parser, which matters for long text jobs on eight threads.

Today `kWorkerPages` and `kConsumerAhead` are both 1. In `work`, a worker claims a new page only while `held_[self]` is below `kWorkerPages`. `held_` counts pages the worker claimed that are not taken yet, plus pages handed back to it that it has not freed yet. In `take`, the consumer analyses ahead only while `ahead_` is below `kConsumerAhead`. The limit of one was chosen for eight threads, where it halves peak memory. On two threads the same limit means the worker finishes a page and then waits on the epoch until the consumer has taken it. The cause is the hand-off, not a lack of work.

Simply raising both constants to 2 would help two threads but would give back the memory saved on eight. So I want the allowance to depend on the thread count. I keep one budget of four pages shared among all threads, `kPagesInHand`. Each thread gets `inHand_ = max(1, kPagesInHand / (workers + 1))`, computed in the constructor next to `window_`, and both checks use it. Two threads then get two each. Three or more threads get one each, because the division truncates and the `max` keeps at least one, so eight threads behave as they do now. One thing needs a look: if the constructor can run with zero workers, the lone consumer would be allowed four pages ahead. `window_`, which is `2 * (workers + 1)`, probably still bounds claims in that case. `inHand_` has to be declared as an int member in the class. `std::max` needs `<algorithm>` included. The old comment describing the two constants gets replaced.

A test should pin down `inHand_` for one, two and seven workers: 2, then 1, then 1. It should also check that on two threads the worker can hold two pages before it blocks, while on eight threads no thread ever holds more than one.